The Newton–Raphson routine hardcodes double for its tolerance, function values, derivative, step and variation. The rest of the numerics are moving to a single project-wide real type, so this routine should use that type too. That keeps the precision consistent and lets it be changed in one place.

Right now newton_raphson declares tol, fx and variacao as static double. The per-iteration derivative d and the step passo are also const double. So whatever precision the project's real type is configured to, this routine computes f(p), df(p) and the step in double, then stores the result back into the descriptor p. If the real type differs from double, that mixes precisions and causes silent conversions. I'll include runtime/real.hpp and switch these locals to rt::real. I'm not adding casts at call sites, because the point is a single precision choice.

It still needs checking that f, df, escreve_linha and whatever element type p(i) yields agree with rt::real. It's also worth confirming that std::fabs has an overload that fits rt::real. The static iteration limit nmax stays std::int32_t. A test should run the method on a known root, for example x²−2, and check that the iterates and the reported variation match the tolerance under the configured real type.